When the operator keeps a converter's settings in the converter settings dialog, only that one device's key is written to the settings file. If the device list changed since the file was last written, the file can end up holding a list that differs from the one on screen, and the next start loads the wrong devices. Keeping settings should leave the file's device list exactly matching what the operator sees.

Today `keepSettings` calls `CDeviceManager::saveDevice` with the device's index. That checks the index, and falls back to a full `save()` only when the stored "ADCCount" is not greater than the index. Otherwise it goes through `writeDeviceKey` for that single device and flushes. The full `save()` does more: it writes "ADCCount", writes every device's key, and clears the keys from `n` up to `kMaxDevices`, so devices that left the list do not come back. A single-key write does none of that. A shrunk or reshuffled list that was never saved keeps its old count and its stale keys in the file, and the freshly written key can land among them.

I could make `saveDevice` detect every way the stored list can differ from the one in memory, but that duplicates `save()` and is easy to get wrong. Writing the whole list on every keep costs a few extra keys and removes the whole class of mismatch. So `keepSettings` calls `save()`, and I drop `saveDevice` and `writeDeviceKey` from the class and header, folding the per-device write back into the loop in `save()`. That loop still deletes the key first for devices whose `rewriteSettingsKey()` is true, then creates it, sets "ID" and calls `saveSettings`. The out-of-range message of `saveDevice` goes away, and the dialog's comment needs updating to say it writes the list.

A test should remove a device, then keep another device's settings, reload, and check several things: the loaded list equals the displayed one, "ADCCount" equals the count, and the keys past the count are gone.